The test that finds entity references and line ends at every place in a text only tries a few text lengths. Text scanning is about to treat very short texts and the leftover units after whole blocks of eight differently, and every such path needs coverage so that no reference or line end is missed.

FindsReferencesAndLineEndsAtEveryPlace puts each case (an entity reference, CRLF, a lone CR, a character reference to CR, or a tab) at every position within a run of x's, for lengths 0, 5, 8, 16 and 23. FindFirstOf used to compare whole blocks of eight and then go unit by unit, so those lengths were enough. Now it takes three paths. A text of eight or more units has its remainder read again as its last eight units. A text of four to seven units is read as its first four and last four, which overlap. A shorter text is read unit by unit through a bit mask. A wrong bound in any of these would silently skip a match, so each needs texts that land on it.

Since a case adds one to five units, lengths 0 through 4 give totals that fall below four, into the four-to-seven band, and up to nine. Adding 11 next to 8, 16 and 23 gives more totals with leftover units past the last whole block, where a match may sit only in the re-read tail. I am only adding lengths, not changing the cases or the checks. The tab case probably serves as a control that should pass through unchanged.